Saskatchewan's 2019 provincial tax table has no minimum tax rate. Because of that, a return that claims a minimum tax carryover at line 40427 gets nothing taken off its SK428 provincial tax, and the check report flags the carryover as left out. Saskatchewan's rate, 50% of the federal figure, should be in the table so the SK428 works out the carryover like the provinces that already have a rate.

Right now Saskatchewan's figure table carries the medical floor, the donation figures and the political contribution bands, but no Fig::MinimumTaxRate row. The provincial form therefore probably leaves Prov428F::MinimumTaxCarryover at zero and names it in the check report. The SK428 Part C applies 50% of the federal additional tax on Form T691, and 50% of line 40427 for the carryover. I'm adding one MinimumTaxRate row of 0.5, the same way Alberta, PEI and New Brunswick get theirs (0.35, 0.575, 0.57). Keeping it in the table means no per-province special case in the calculation. The source note has to say honestly that the rate comes from a 2013-14 tax facts table and that it is not confirmed unchanged through 2019.

The tests change along with it. kNoMinimumTax shrinks to the three territories (7, 8, 13), so Saskatchewan must no longer be reported as lacking a rate. Ideally a test also pins down that a 1,000 carryover comes out to 500.00 off SK tax with no report entry, as the Manitoba case does.